Every amount routine repeats the same status handling by hand: merge each call's result into a running status, check for an error, and bail out. It is long, easy to get wrong, and not always consistent. In the money-changer conversion, a missing rate returns the bare rate status and drops any warnings already collected from linking the system or creating the changer. I want one compact way to carry the status through these steps. Warnings must keep accumulating, the first error must stop the work, and the no-rate case must keep earlier warnings.

Today ConvertKept starts from VIEW_OK. It links the system only if it is not linked yet, merges the result of curMoneychangeCreate, and then calls ready(mc). It checks for kNoRate on its own: it frees the changer and returns q unmerged, so a warning from lnkSystem or the create is lost. Any other result is merged, and an error frees the changer and returns. The compute-home step is also merged, and amount is overwritten only when no error is reported. FiscalSets, SetAmount, ReadDescription, GroupFields, AccountSegment and RowAccounts repeat the same mergeStatus and isError pairs.

I want a small running-status holder. Ok(x) merges x and reports whether the status is still free of error, so each step becomes one condition and short-circuits on the first failure. I am putting it in the shared host code, not writing a local helper per file, so all these routines read the same. For ConvertKept, as far as I can tell kNoRate already counts as an error under isError, so its special branch adds nothing except losing the merged warnings. Letting it go through Ok means the changer is freed, nothing is cached under key, and the caller gets the merged status. I need to confirm that callers comparing the result to kNoRate still see it after merging, since merge could pick a different code. If they do not, that is a regression.

Edge cases: if the create fails, mc may still be nullptr when curMoneychangeFree is called, as it is today. amount must stay untouched when the compute step fails. Tests should check that a no-rate result keeps an earlier warning, leaves no cached changer, and still reads as no-rate to the caller. They should also check that a success caches the changer and that a compute error leaves amount as it was.